A trace run stops for good as soon as the device is lost, for example when it is unplugged or switched off. The user then has to start the run again by hand, even though the owner reopens the port when the device comes back. Also, stop() waits for the exchange under way to finish, so a slow or silent device delays it. A poll cut short by a stop or a cancel should not be reported as a device failure. When the device is lost, the run should wait, poll nothing, and carry on once the device is back. Repeated failed polls should say since when they have been failing and how many there have been.

Today TraceThread polls in a loop and reports every sample through m_onSample. When sample.lost is set it breaks out of the loop, marks the run Ended and calls the finished callback. stop() only moves m_stopRequest from Running to StopRequested and wakes the sleep. PollSample calls m_session.Transact with just the command, echo and reply, so an exchange already under way runs to its own end and is reported even after a stop.

So that stop() can end the exchange itself, I want an atomic flag that stop() sets under m_wakeMutex. I pass its address to Transact along with an attempt count of 1 and no extra callback. I still need to check that Transact honours that flag between reads. A poll cut short this way, or by a session cancel, comes back as a failure that says nothing about the device. So after PollSample, a sample that is not ok while m_stopRequest is no longer Running or m_session.isCancelled() is true ends the loop without being reported. A stop could also be checked before the report, but only a sample that is not ok is doubtful. A good sample that finished just as stop arrived can still be reported.

For a lost sample, I report it once and then wait instead of breaking. The owner reopens the port, so the worker only has to watch m_session.isLost(). There is probably no signal for the device coming back, so I poll it: waitForReturn waits on m_wake in 50 ms steps with a predicate on m_stopRequest, and returns false on a stop so the loop ends as before. The wait holds m_wakeMutex between steps, which fits stop() taking the same lock before it notifies.

The failure note is a small counter class. A good sample resets it. The first failure records the local time as HH:MM:SS using localtime_r and returns an empty string. Later failures return " (failing since T, N polls)". The header comment and the stop() comment need rewording. Tests should pin down that a stop during a silent exchange returns quickly with no extra sample reported, that a hang-up followed by a reopen resumes polling, and the streak text from the second failure on.